The clean tool analyses how far each scan's points lie from the other scans, but it only prints a summary table. Users cannot see how those distances are distributed. They want to be able to write a histogram as CSV, a PNG plot of it, or both. The bin count should be adjustable, and the plot's count axis should be able to use a log scale. That makes choosing a threshold easier.

CleanOptions currently holds the threshold settings, the export and summary switches, the thread count and the verbosity. Nothing in it describes a histogram. I'm adding two file names, histogramFile and plotFile, where empty means "don't write it". I'm adding a bin count that defaults to 50 and a plotLog flag. Next to kMaxThresholdSteps and kMaxThreads I'm adding a kMaxBins of 10000, so the parser can reject absurd bin counts with a clear message.

The new options have long names only, so the option tables need '\0' as the short name. The short-name lookup must skip '\0'; otherwise a '\0' short name would match an option that has none. The reports are still wanted with --summary, so collision checking has to cover the report paths even when no scans are written. The help text needs to say this. Tests should check that --bins accepts the values 1 to 10000 and rejects anything else. They should check that --histogram and --plot fail when given an empty value, and that the report paths are caught when they clash with scan paths.